Joining a session is slow and fragile because each candidate host is connected to one at a time, and the connect step blocks inside its own poll until it succeeds or times out. We want to approach several would-be hosts at once and drive each connection attempt from a shared poll loop. The new handshake also binds both ends of the connection, as each side sees them, into what is signed. The socket layer needs to let callers begin a connection without waiting and to report the addresses of a connected stream. ConnectTcp must keep working for existing callers.

Today ConnectTcp does all the work in one call. It creates a non-blocking, close-on-exec stream, sets the stream options and calls connect. On EINPROGRESS it polls for POLLOUT up to timeoutMs, then reads SO_ERROR. A caller cannot get the half-open socket back to watch alongside others, so trying several hosts means waiting through each one's timeout in turn. The new handshake code in another file holds a socket per attempt and steps it when its own poll reports readiness. It needs the connect to begin now and be checked later. It also needs the local and peer endpoints for the transcript.

I'll split ConnectTcp into two pieces. StartConnect creates the socket and issues connect. It accepts success or EINPROGRESS and returns an invalid Fd only when it cannot begin at all. Connected reads SO_ERROR and is true only when getsockopt succeeds and the error is zero. ConnectTcp then becomes StartConnect, one poll for POLLOUT, and Connected, so its contract is unchanged. I also add Ends, which uses getsockname and getpeername. It refuses anything that is not AF_INET and converts address and port to host order to match Endpoint. I could leave the poll-with-timeout inside a helper that takes zero ms, but that would still mix waiting into the socket layer. Separating the pieces keeps the timing with whoever owns the loop.

One edge case: Connected gives no useful answer before the socket is writable, so callers must call it only after poll reports activity. Ends also fails on a socket that is not yet connected, because getpeername errors. The header needs declarations for the three new functions. Tests should check that ConnectTcp still reaches a listener and still fails against a closed port. StartConnect against a closed port should end with Connected false after poll. Ends on a loopback pair should report ports that match the listener and the accepted peer.